Substring checks across the test suites are written by hand as a find compared against npos. They read poorly, and whether a failure shows the text that was searched depends on each call site. Some show it and some do not, such as the "gnssd(8)" help check. A failed check should always say what was looked for and where.

Today every "does this output contain X" assertion is an EXPECT_NE of find against std::string::npos. Some carry a `<< r.log` stream so the log is printed on failure and some carry nothing. When one of those fails, the message only says that two size_t values were equal, which hides the log. The same pattern repeats in the command-line tests, the router tests, the service tests and the rsock status JSON checks, often split over several lines.

I want a single contains-check in the th helpers. It should probably return a gtest AssertionResult that includes both needle and haystack on failure, which makes the trailing `<< r.log` redundant. It still has to accept extra streamed context, as the stats-line loop keeps it. Three kinds of check stay as they are. The negative checks compare find against npos with EXPECT_EQ, such as the raw escape check and "gps: ". The wait_until lambda needs a plain bool. The rfind prefix check for kUsage is not a contains-check at all. A test should confirm that a miss prints both strings and that multi-line needles match exactly.